A crate pushed sideways into a wall at speeds between about 5 and 20 m/s can end up as much as a third of its size inside the wall before it is pushed back out. Contact with a fixed model's side should hold the crate at the wall like a landing, even when it starts a hair short of it. The wall cases in the push test should pin this down.

In SlowLandingTime, when the body's travel to the first touch is at or under Near, the function returns the full step right away. That happens before the wall/ceiling branch is reached. So a crate that is a hair short of a wall skips the LandingTime handling. The step's own contacts find nothing there either, and the crate goes into the wall. I want the wall branch, the one for a contact that !HoldsUp, to run whenever there is a touch and a landing contact. The Near check should apply only after that, to the floor path that goes on to LandingOrStep. Floors still skip near touches as before.

For the test, I'll add 33 m/s to the horizontal speeds, alongside the existing 0.2 and 2.0 gaps. I'll also let the body settle for six steps instead of one before the push is applied. The settling probably makes the start less sensitive to the first contacts. The existing StopsAtTheFloorOrTheWall assertions should then catch any crate that sinks into the wall.